When a .reg file names the same key in more than one section, including with different letter case such as [HKCU\T] and later [hkcu\t], the values should end up merged into one set for that key. A later section should overwrite an existing value in place, keeping the name's original spelling and its position. A value set to "-" should be deleted, and new names should be added after the existing ones. Saving and querying should then reflect that single merged key, as regedit would.

I still need to read how the loader handles a section header that names a key it has already seen, and how values are stored inside a key. My guess is that a repeated section either starts a fresh value set or appends entries without checking names case-insensitively. Either way the saved file could contain duplicate names or lose earlier values. The fix belongs in the value-setting and value-deleting paths. A section for a key that already exists must reuse that key. Setting a name that matches an existing one ignoring case must replace the data but keep the stored name and its slot. "-" must remove the matching entry. Only names that are truly new get appended.

Replacing in place is better than delete-then-append because it keeps the first-seen case and order stable, which is what users expect to see in the saved file. There is one edge case: a value deleted with "-" and then set again in the same section is no longer present when it is set, so it is added again at the end, after values that were new in that section. Deleting one value out of a longer list must not shift or drop its neighbours.

The test should load a key with several values, including a run of ten dword values so the list has some length, then an unrelated key, then a differently cased repeat section. It should check the whole saved text: "Keep" keeps its spelling but now holds "2", "v3" is gone, and "New" and then "Gone" come at the end. The unrelated key must be untouched. A case-insensitive query for "V9" should return its four dword bytes.